Today a project whose datasheet comes from an SQL query opens with an empty datasheet when there is no OnConnectQuery handler, as in the batch tool. The query never runs, so render and print have no rows to merge. Without a handler the project should run its query itself and use the records. A database that cannot be reached should not stop the open: the datasheet stays empty in query mode, the texts are kept, and the user gets a warning with the database's message. Setting a query interactively should fail cleanly instead.

At present TDatasheetPart::ConnectQuery hands off to OnConnectQuery when it is set. Otherwise it only calls m_sheet.ResetDatasheet(), so that another project's rows are not taken for the query's. TProjectFile::SetQuery goes through the same path and then sets OwnGridDataFrom to 1 and stores the texts. The datasheet itself has no query mode, so without a handler nothing ever runs the query. I plan to give TDatasheet a real ConnectQuery that does every step that can fail before it touches the grid. It will also get ShowUnconnectedQuery for a database that cannot be reached and LeaveQueryMode to go back to own data. ResetDatasheet and ReplaceGrid will leave query mode as well, so stale connection state cannot survive a reset.

Loading and setting must handle failure differently. When the project loads, a failed connect should not abort the open. TDatasheetPart will catch the exception, call ShowUnconnectedQuery so the texts remain for the next save, and keep the message in m_queryError. A new LoadWarning turns that message into a sentence, and OpenProjectFile adds it to its warnings. SetQuery should instead call m_sheet.ConnectQuery directly and let the exception propagate before it changes Info. That way the datasheet and the data mode stay as they were. SetOwnData has to call LeaveQueryMode.

Stored connection strings carry no password. A PasswordFor callback lets the window ask the user, while the batch tool reads QUILLMARK_DB_PASSWORD. m_queryError must be cleared at the start of every ConnectQuery. Tests should run the batch tool on an SQLite query project and check that info lists the query's columns and records and that render merges its rows. They should also check that a query that cannot run gives the warning, keeps the texts and stops a batch job.